When saving from the photo window, the overwrite confirmation always names the requested file. If only the sidecar file already exists, the user is told a file will be replaced that doesn't exist. Instead, the prompt should list every file that would actually be overwritten.

In Cmd_FileWrite_Click, the overwrite check fires when either path exists or a non-empty sidecar exists. The message text, however, always appends path. So the prompt is right when only the main file exists. When only the sidecar exists, it names the wrong file and never mentions the one being replaced. When both exist, it hides the sidecar. I could add branches for each combination, but it is simpler to collect the files that really exist, testing path and sidecar alike and skipping empty ones. That list then drives both the condition and the message, so the two cannot drift apart again.

The names are joined with \r\n to match the break already used after the question text. Buttons, icon and default button stay as they are. A test should cover four cases: only sidecar present, only path present, both present (two lines), and neither present (no prompt).